The MIDI core module's header and namespace still carry the legacy name MIDI_Module, which matches the other cryptic module names being retired across the codebase. The test code should refer to the MIDI state under the descriptive naming the project is moving to. That keeps references consistent and readable.

This test exercises a cancelled or closed transfer. At the end it asserts that the bench recorded the expected number of requests, that any window is closed, that CurrentProgram::Receive_ON is false, and that MIDI_Module::Receive_TYPE is back to 0. It includes "midi/core/MIDI_Module.h" to reach that state. The MIDI module is being renamed to Midi, with its header at "midi/core/Midi.h", alongside other renames such as Declaration_Module becoming SharedState and ZZZZZ becoming ProgramDumps. So this file has to follow, or it will no longer compile.

I am only swapping the include and the qualified name. Receive_TYPE keeps its name, and the test still checks the same value of 0, so its meaning does not change. I am also keeping the includes in alphabetical order, so "Midi.h" goes after "CurrentProgram.h". Other files that use MIDI_Module probably need the same treatment. I should search for any remaining references before building.